Each test that starts a child program sets up and tears down its file actions by hand. Cleanup is repeated on the normal path and in catch blocks, and some sites never free the actions if the spawn throws. Teardown should happen however the spawn ends, without per-site cleanup code.

In SimProcess the file actions are initialised on the stack, given a dup2 of the pipe's write end onto stdout, and passed to child_.emplace. posix_spawn_file_actions_destroy is then called twice: once in the catch block before the pipe ends are closed and the exception is rethrown, and once after a successful spawn. The same pattern repeats across the test helpers, and some sites, such as the Bench and Child tests, construct Child directly, so a throw would leak the actions. I will use the helper's new RAII wrapper, SpawnActions, which initialises in its constructor, destroys in its destructor and hands out the pointer via get().

Here the try/catch still has to stay, because the pipe ends must close on failure. Only the destroy calls go. The wrapper is non-copyable, so the actions cannot be destroyed twice. It lives until the constructor returns, after the spawn has consumed it. Behaviour should not change, so the existing SimProcess tests should still pass unchanged.